The trailing comments in this header are hand-padded into columns that do not match the project's automatic formatter. Each formatting run therefore produces spurious whitespace churn. The comments should be laid out the way the formatter wants, with no change in behaviour.

In the class declaration, the comments after tastoRilasciato and alternaUnRecord are pushed far right with many spaces. The comments on the private members m_fontDialogo, m_statoIntestazione and m_rigaRecord are aligned to a column of their own choosing. The project's formatter aligns consecutive trailing comments to one space past the longest declaration in the block. It wants a single space after a lone declaration. Neighbouring headers, sources and tests look like they are being brought into the same shape, with brace spacing, constructor initialisers and line wrapping.

I will let the formatter's rules decide the layout rather than choose a new column by hand. Two details matter: m_colonnaRecord has no comment, and the comment on m_rigaRecord already covers it. Only whitespace moves. Tokens, declarations and comment wording stay as they are, so no new test is needed. The check is that the build still succeeds and a second formatter pass leaves the file unchanged.